Disassembling an image that contains long stretches of one repeated byte, such as bank padding or erased flash, produces hundreds of identical 16-byte DATA lines. The listing gets long and hard to read. Long runs of a single byte value should collapse into one data line that says how many bytes of which value it holds. Short or mixed data should look as it does today.

Today emitData walks the range in chunks of at most 16 bytes. For each chunk it scans forward for a label so that a label always starts a new line, then writes the bytes quoted as the operand. A padded region therefore turns into page after page of identical lines. I want to detect a run of the byte at `from`. A run must end before the next label, so first I find that label with labels.upperBound(from) instead of scanning byte by byte, and I cap it at `to`. If the run is at least a threshold long (32), the line covers the whole run and its operand reads like "N bytes of 0xNN". Otherwise I fall back to the old 16-byte cap, still bounded by the label. Making this an output mode in the listing would be more work for no gain, and the threshold keeps ordinary data unchanged.

Edge cases are a run that reaches exactly the next label, a run that reaches `to`, and a run of exactly 31 or 32 bytes at the threshold. The operand choice keys on bytes.size(), so it stays consistent with the cut. The script-table reader elsewhere also needs a limit, because padded code could otherwise be read as huge class or event tables. Tests should cover a 0xFF block splitting around a label and short runs staying quoted.